Each dialog, including the soil type editor, wires its own help button and help key through a handler that every caller must pass in. A caller that forgets it silently gets a dialog with no help. Help should work the same way for all dialogs, without each caller supplying it.

Today the soil type editor keeps a public helpHandler taking a topic as u16string_view. It overrides eventFilter to catch the help key and has a private ZeigeHilfe. ZeigeBodenartEditor passes an optional helpHandler through, defaulting to empty, so a caller that omits it gets no help. About a dozen other dialogs repeat this pattern: the About box, project open, the tariff months and climate place choosers, the design test, and more. Each has its own eventFilter override, and one, the design test, has extra state, m_bHilfeVerbunden. I'll remove the handler, the filter and ZeigeHilfe from all of them and rely on one shared help path, probably in the ui::Dialog base or at application level. I'll check that each dialog's topic still reaches that path.

ZeigeBodenartEditor keeps bodenartGeaendert, which now moves to the third parameter. Any caller that passed a help handler in that position has to be changed, and a caller that passed {} there would now fill the wrong slot. The same applies to WaehleTarifMonate, WaehleKlimaort and ZeigeWQTest, which each lose a parameter. The matching source files need their implementations and connections removed as well. Tests should check that the help key and help button still open the right topic without any caller wiring. They should also check that onOk still calls bodenartGeaendert after a soil type is added.